The marquee tests reach straight into the GUI's loose marquee and TV-out fields: marqueeX, marqueeY, marqueeTick, tvTextX, tvTextY, tvTextLeft, tvTextUp and tvTick. The marquee state, the bouncing TV-out text and its timing, and the advertising list are now being gathered into one part of the GUI with its own interface. The tests should follow that. They should still pin down the same behaviour: one-pixel scrolling with re-entry on the right, two-pixel bouncing off the TV edges, and the video holding the advertising back. They should do this without depending on private field layout.

Today the marquee tests write and read the GUI's raw marquee and TV-out members. One test sets marqueeTick to the clock, then draws, and checks that marqueeX stays at 0 until more than 10 ms have passed and then drops to -1. It jumps marqueeX to one pixel short of the text width and checks that the text leaves and comes back at skin.wmarquee with marqueeY 0. The TV test places tvTextX and tvTextY near the bottom-right corner, sets tvTick, and checks the two-pixel steps. It also checks the direction flags tvTextLeft and tvTextUp as integers. The video test snapshots tvTick.

The need comes from the GUI side. The constructor, PrepareTvOut and ListAdvertising now talk to a marquee object instead of marqueeTick, tvTick, adSwitchAt and adFiles. Its calls are Drawn, TvMoved, NextAdvertising, AddAdvertising and Forget. The header already includes gui/Marquee.h next to CoverRing. So the old fields are going away, and these tests will not compile against them. The tests need an accessor on the GUI, MarqueePart(), to reach that object. That mirrors Covers() for the cover ring.

For reading I use X(), Y(), TvX(), TvY(), TvMovedAt(), and TvGoesLeft() and TvGoesUp(). For setting up a scenario I use Drawn(tick), TvMoved(tick), PlaceAt(x) and PlaceTvText(x, y). I could have exposed mutable references to the coordinates, but named setters say what the test is arranging. They also keep the object free to hold its state however it likes. The direction flags become bools, so the old EXPECT_EQ against 1 and 0 becomes EXPECT_TRUE and EXPECT_FALSE.

One subtlety is in the bounce test. The old code set only tvTextX to 2 before the left-edge check. PlaceTvText takes both coordinates, so I pass the current TvY() back in to keep the vertical position untouched. Otherwise the test would quietly change what it exercises. Likewise, PlaceAt moves only the horizontal marquee position, as the old assignment to marqueeX did. The afresh-rendering test builds its blit rectangle from X() and Y(), so it keeps comparing against the same place the GUI drew.

The timing expectations must not move. The scroll still needs more than 10 ms: after 10 ms it stays at 0, after one more it steps. A second Draw without advancing the clock must not step again. The TV text still waits at 5 ms and moves at 6 ms in two-pixel steps, flipping direction at 320 and 240 minus the text size. It reaches 0 from 2 in one step and then goes back to 2. The video test must still see TvMovedAt() unchanged while a video sits at the head of the queue, even after more than five minutes. Once the queue entry is removed, "Cambiando" must appear.

Beyond this file, the setup test's checks on tvTick, adSwitchAt and adFiles need the matching accessors: TvMovedAt, AdvertisingShownAt and Advertising(). The marquee class itself needs these methods to exist with exactly these meanings, so I should check its header against each call here. MarqueeText() and marqueeFont are still used directly in the afresh test. Whether they stay on the GUI is worth a look, but I leave them alone.